Several of the file-format readers and writers each carry their own private little-endian (and in one place big-endian) byte helpers: U16/U32, S16, Get16/Put32, GetLE16/PutLE32, PutBE32 and so on. They all do the same job under different names and with slightly different return types. Consolidate them so that every engine uses one shared set of byte-order routines. Behaviour must stay exactly the same. Fewer copies means fewer places where a subtle shift or sign bug can hide, and new format code has one obvious set of helpers to reach for.

In this blob-file reader, the anonymous namespace defines U16 and U32, which assemble little-endian values from raw bytes. DecodeParadoxBlobPointer uses them to split the 10-byte pointer into the location word (low byte is the index, the rest is the offset), the length and the modification number. ReadOwnBlock uses them to read the block count and length from the 9-byte own-block header. The Paradox header parser carries identical copies. The table walker has U16 plus a signed S16. The xbase CDX writer and the DBF table each have their own Put/Get variants with different spellings. None of this is wrong, but it is duplicated.

I'll put the helpers in one place, common/byte_order.h. It will offer GetLe16, GetLe32, PutLe16, PutLe32 and the big-endian pair PutBe32/GetBe32 that the CDX writer needs. Each caller then includes that header and drops its local copies. I'm not adding a signed reader. The one S16 call site becomes a static_cast<int16_t> of GetLe16, which keeps the negative "empty block" offset intact. Return types need care. The old xbase Get16 returned uint32_t while U16 returned uint16_t. So the shared GetLe16 must widen cleanly in expressions like uint64_t{GetLe16(...)} * kBlockSize. Because brace-init forbids narrowing, a uint16_t or uint32_t result is fine there. The CDX root-marking `GetLe16(...) | 1` passed back into PutLe16 must also still compile without surprises.

Each file will end up with no local byte helpers left, and the shared header will be the only definition. A test of the shared header should check round-trips and exact byte layouts for known values. It should include high-bit bytes such as 0xFF in the top byte, so that sign-extension mistakes surface. It should also check that the int16 cast of 0xFFFF gives -1. The existing reader and writer tests should pass unchanged.